In the controller simulator, a key presented at a reader is always accepted, and its reading is made up from the channel's type. What is actually wired to the channel is ignored. A Dallas key on a Wiegand channel, or a key at an unwired reader, should not be accepted. Users want to choose each reader's wiring per model, so these mismatches can be tested.

Today PresentKey indexes readers_ by reader - 1 without checking the range. It then fills in lastKey, raw, time and the d0/d1/bits/flags fields. The d0/d1/bits/flags values come only from whether settings_.readerTypes says 2 (Wiegand), and the access decision always runs. Nothing models the reader hardware, so a channel can never refuse a key.

I want the channel to read the card through a separate step, ReadCard, that knows both the channel's decoder type and the wiring. The raw fields get filled there. PresentKey then returns early when that step rejects the reading, and sets lastKey only for an accepted key. I also add a bounds check against spec_.readers. Putting the reading in its own step lets a raw reading with chosen values share the same fields without reaching the access decision.

The wiring setting needs to default to what the factory type expects. Tests should pin down three cases. A key at a matching channel is still decided and logged. A key at a mismatched channel or an unwired one produces no event and leaves lastKey untouched. An out-of-range reader number is ignored.